The startup benchmark reports resident memory for the first instance and for each further instance only right after each processes one block. At that point most engine buffers may be allocated but never written, so their pages are not resident yet, and the further-instance figure can look far smaller than what a playing session really costs. Other work in the project shares convolution responses between instances, and that can only be judged against memory under real load. I want the benchmark to also play the session with everything switched on and report per-instance memory after that, next to the existing figures.

Today the benchmark creates one instance, runs a single processBlock, and reads resident memory. It then starts the remaining instances up to kSessionInstances and divides the growth by kSessionInstances minus one to get a further-instance figure. That figure goes into the summary line with its target below 8 MB. Each instance has only handled one block of silence with default parameters. The ensembles and effects that are off have probably never touched their buffers. Freshly allocated pages that nothing has written to are usually not counted as resident. So the number measures allocation at best, and possibly much less. The header comment already separates resident memory from heap in use, and this is the same kind of caveat. It belongs in that comment, briefly.

I am adding a helper that turns on both ensembles, organ II, strings 4 and the four effects (drive, echo, phaser, spring). It uses setValueNotifyingHost(1.0f) on the processor's parameter pointers. It then holds eight keys from key 36 upward and feeds blocks of kBlockSize until 10 s at kSampleRate have passed. The note-ons go into the first block only. After that the MIDI buffer is cleared, so the keys stay held with no note-off. The buffer is cleared before every block so the input is silence and only the voices produce sound. The loop condition checks done against the sample count, so the last partial block runs as a full block, which is fine.

The ordering decision matters. If I played only after all eight instances exist, the first instance's played cost would land in the further-instance difference. If I played the first one after the others were created, the two further figures would be measured from different baselines. So the first instance plays before the others are created, and I record residentOnePlayed. Both further figures are then differences over that same played first instance. The block-one further figure changes meaning slightly: it used to subtract residentOne, and now it subtracts residentOnePlayed. That is what I want, because then it counts only the new instances. After that, instances 1 to 7 play, and furtherPlayed takes the same difference again.

The rest stays as it is: releasing all eight, the create/destroy loop and the loop-growth line. The summary gains a line for the first instance after 10 s everything on. The further-instance line reports both figures against the existing target below 8. Keeping both shows how much the one-block number hides.

Edge cases are few. setValueNotifyingHost needs the parameters to be attached. They already exist on the processor and are probably AudioParameterBool or similar, for which 1.0f means on. If any of them is a choice, 1.0f selects the last option, and I still need to check that this means on. Some effects may allocate lazily on first enable, such as the spring's pre-delay ring or convolution spectra. Those are exactly the costs this change should surface, and the shared-response work elsewhere should make them grow more slowly per instance. Playing 80 s of audio in total adds run time, which is acceptable for a bench run as its own process.

This is a benchmark, not a test, so nothing here asserts. The figures to watch are the two further-instance numbers staying under the 8 MB target. The played figure should not exceed the block-one figure by much once responses are shared between instances.